Practice history will not save an attempt on a method with fewer bells than MinStage. The methods file has methods on fewer than three bells, and the game traces them, so those attempts are lost. Any stage from 1 up to the maximum should be recorded.

PracticeHistory::record rejects any attempt whose stage is below MinStage or above MaxStage. The failure message reads "the stage %1 is not %2 to %3 bells". The methods file includes methods on fewer than three bells, and the game traces any line it is given. So a player can ring such a method and then has the attempt refused at recording time. The fix is to take 1 as the lower bound here and keep MaxStage as the upper one. The message becomes "the stage %1 is not 1 to %2 bells". I do not lower MinStage itself, because other code probably relies on it for other purposes, and that still needs a look.

The bell check after this one stays as it is. It needs bell to be between 1 and stage, so a one-bell attempt with bell 1 passes. Stage 0 and stages above MaxStage still fail. A test should record an attempt on stages 1 and 2 and see it succeed. It should also confirm that stage 0 and MaxStage + 1 fail with the new message. It is also worth checking that loading the history file accepts these low stages. If loading still uses MinStage, saved attempts could be lost on reading.